The settings editor lets users lose unsaved edits. Closing or replacing the settings gives no warning that changes are pending, and discarding edits by accident is easy. When edits are pending, the user should be asked whether to save, discard or cancel. Tests need to drive that question without a real dialog.

Dialogs already go through DialogSeam, which has a real implementation and test fakes installed via DialogSeam::Install. So the save question belongs there too, as a new AskSave returning a three-way SaveChoice. In the real dialog it is a QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape cancels. Any other close, with no button clicked, falls through to Cancel, which is the safe reading. A plain QMessageBox::question call in the window code would be simpler, but tests could not answer it. Every seam implementation now needs the override, including the other fake, which just answers Discard.

In FakeDialogs I record each question text in saveQuestions and return a configurable saveChoice. The default is Discard, so existing tests don't block. Dirty tracking probably comes from the new settingsEdited signal, which must not fire while ShowSettings fills the controls. Tests should pin down three things. Loading settings alone asks nothing. An edit followed by close asks exactly once. Cancel keeps the window and the data.